The output-size module has only the size record and no behaviour, so a job cannot yet name a size's subfolder, work out how big an output should be, or resize pixels. It needs three things. First, a label for each size that is always usable as one file-name component, even for odd or invalid UTF-8 names, and that is generated when the name is blank. Second, the target edges for a source image, or none when nothing shrinks. Third, a Lanczos3 resample of packed RGB or gray 8-bit pixels that reports which check failed instead of crashing or overflowing.

Right now the source file only includes its header. The header declares `Groesse::ordnername`, `Masse`, `zielmasse`, `Pruefung`, `text` and `skalieren`, so I have to fill in each of them here. The filter itself belongs in the lanczos part. I delegate to `lanczos::skalieren_mit`, passing `Weg::simd`, and that calls `falten`. The signatures of those in the lanczos header still need a look, so that the checks live in one place and the other path is reachable in tests.

For the label I split the name into UTF-8 characters myself, without pulling in a library. The lead bytes accepted are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I then reject overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates. A byte that starts no valid sequence becomes a one-byte character with a sentinel value. It is kept as it is, so no part of the name is lost. Whether the name is blank is decided on the Unicode White_Space set over every character; if it is blank, the label is generated from `grenze` and the pixel counts. Otherwise the characters `/ \ : * ? " < > |`, C0 controls and 0x7F–0x9F become "-". Only after that do I trim white space and strip trailing dots. This order matters: a tab or U+0085 in a name that is not blank becomes "-" rather than being trimmed, which is what the comment needs to say. If trimming leaves nothing, as with a name made only of dots, the label is "Größe". That keeps the promise of never returning an empty label.

For `zielmasse` I compute one factor per limit. `beide_kanten` takes the smaller of the two ratios and uses `px` when `px2` is missing. I return none for `voll` directly and otherwise unless the factor lies strictly between 0 and 1, which covers a limit of 0 and limits at or above the edge in a single test. The negated comparison also rejects NaN, which can appear when an edge is 0. Each edge is rounded half away from zero with `std::round`, raised to at least 1, and saturated at `size_t` max rather than cast out of range.

For scaling, the order of the checks defines which `Pruefung` is reported. The buffer check comes first: width × height × channels has to be computed without overflow and must equal `pixel.size()`, or the result is `puffer_passt`. Then every dimension must be nonzero and at most the `uint32_t` maximum, and the target byte count must not overflow; otherwise the result is `skalierbar`. Allocation failures, both `bad_alloc` and `length_error`, also map to `skalierbar`. When the sizes are equal I copy the pixels and skip filtering. I use `__builtin_mul_overflow` for the products. That ties the code to GCC and Clang, which I should confirm matches the build.

An alternative would be to validate inside `skalieren` and let `skalieren_mit` trust its input. I prefer to put the checks in `skalieren_mit`, because tests that call the other `Weg` directly then get the same guarantees.

Tests should pin several things. For the label: invalid bytes survive, overlong and surrogate sequences are treated as single bytes, and a blank name gives each generated text, including "W × H" with and without `px2`. Also: "a\t" gives "a-", "..." gives "Größe", and trailing dots are stripped while leading spaces are trimmed. For `zielmasse`: none for `voll`, for 0, and for a limit equal to the edge, plus the rounding of half values and the floor at 1. For `skalieren`: a wrong buffer length gives `puffer_passt` even when the sizes are zero, a zero or over-32-bit size gives `skalierbar`, and equal sizes return an identical copy.